The engine tests currently build on separate fixtures for reading and for creating boxes, so helpers such as the one that writes a forged box and the expected error texts live in more than one place. I want every engine test on one shared fixture. The hostile-box tests should also be tighter. Today they loop over the same fixtures twice, once for refusal and once for the allocation bound, and a separate test checks that the undamaged bases read. One pass should prove all three: the bases read, every fixture is refused, and reading never over-allocates.

The hostile-box file derives its test class from ReaderFixture and builds boxes through its Box helper. It has three tests over the same data. UndamagedBasesAreRead extracts the base box for versions 0, 1 and 2. EveryFixtureIsRefusedAndWritesNothing builds each damaged box and checks the refusal. ReadingNeverAllocatesMoreThanTheFileHolds builds each damaged box again and measures the largest allocation during ViewBlock. The refusal test also compares the message against a literal string, and the clash test checks the failure text with a find against npos. The other engine test files are moving off ReaderFixture and CreateFixture onto a single EngineFixture, so this file has to follow. I'll switch the base class, rename Box to Forge wherever it's called, and take the damaged-header text from the shared constant kHeaderDamagedMessage instead of spelling it out here.

With the fixture settled, I'll fold the three hostile tests into one. The base check is only there to show that each fixture fails for its damage alone, so it belongs next to the refusals it supports. Each fixture can then be forged once and put through ViewBlock with allocation tracking before it goes through ExtractBlock and the dynamic path. I could keep three separate tests and just share a helper, but that still forges every box twice and leaves the guard in a different test from the claim it protects. The file's header comment and the comment over the merged test will say what the single test proves.

Order inside the loop matters. largestAllocation is reset and trackAllocations is turned on only around ViewBlock, so the fixture's own bookkeeping and the later extract calls are not counted. The bound stays what it was: the file size, or 4096 bytes for tiny files. host.messages.clear() now has to come after ViewBlock and before ExtractBlock, because the view presumably posts its own message and the assertion wants exactly one from the extract. The Listing snapshot is still taken before both calls, so neither the view nor either extract may leave anything behind.

The parent folder for the extract target can be created once, outside the fixture loop, and the target path hoisted with it. Nothing should ever be written under it, and the per-fixture Listing comparison still catches a stray file. The base extracts go into folders named base0 to base2, distinct from that target. They are written before any snapshot is taken, so they do not disturb the before and after comparison.

The replacement operator new and delete definitions are trivial. I'll keep them on one line each and wrap them in clang-format off and on, so the formatter does not spread them out again. The existing pragma for the mismatched new and delete warning stays around them. In the clash test I'll replace the find check with HasSubstr, which prints the description on failure without a hand-written streamed message. I'll also move its inline comments up into the comment over the test, which now says the box slot is released.

For the tests themselves: the merged test must still fail on an unreadable base, on any fixture that ViewBlock accepts, on an allocation over the bound, on a message that is not the damaged-header text with the Information icon, on a dynamic extract that does not refuse, and on any change to the directory listing. The clash test still has to name the target path in the failure, leave no leftovers, leave only the expected tree, and read normally afterwards.